The main window class carries the whole high-score panel: every control, the username history and the lookup, comparison and mini-game handlers all sit on the window itself. That makes the window hard to read and the panel hard to test alone. The panel should be its own self-contained unit, and it should behave exactly as it does today.

Today frmMain owns every high-score control directly: txtUsername, lstUsernames, the lookup and compare buttons, the lblLevel, lblDisplay and Skill vectors, the mini-game and compare frames. It also owns the handlers and state that go with them, such as SkillData and the bNoAutoComplete, bNoListClick and bUpdatingName flags. The constructor calls connectHighScores(). Form_Load calls Load_Username_List(), and Form_QueryUnload calls Save_Username_List(). buildControls lays out every child of fraHighScores. I want all of that moved into a HighScorePanel class that frmMain holds through a pointer, highScores. The window keeps only fraHighScores and imgStatsBorder, and the panel's own controls stand inside that frame.

With the move, the constructor no longer wires the panel's signals. The load and unload steps call highScores->Load_Username_List() and highScores->Save_Username_List() instead. That means highScores has to exist before Form_Load runs, which buildControls probably handles, but I'll check. The panel's controls should stay public so the existing tests can reach them through w->highScores. The tests should still pin down the same things as before: lookup fills the levels, the combat level and the class, the history list records the name, and hovering a level shows its rank and experience.